When the main window is nearly square, the program toolbar and its tab strip each guess their orientation from their own shape. The bar can end up with the grip laid out one way and the buttons the other, and the tab strip may disagree with both. The whole bar, tab strip included, should follow the main window's orientation. Tooltips should also stay out of the way while a menu is open from the toolbar.

Today LayoutBar fills a views::BarLayoutInput with the client size, button metrics, margin and spacing, but nothing about orientation, so the layout has to work it out from the bar's own shape. The tab strip does the same: its LayOut calls LayOutTabStripFrame with size.cy > size.cx. On a near-square bar these independent guesses can disagree with each other and with the main window. The main dialog already decides orientation in OnSize with bar::IsVerticalClient. The consistent fix is to push that single decision down rather than tune the heuristics. I'll keep an m_bVertical on the toolbar, defaulting to horizontal, and a SetVertical that relayouts with paging reset only when the value actually changes. LayoutBar passes it into the layout input. It also hands it to m_wndTabs.SetVertical before applying the tab rect, because resizing the strip triggers its layout and that layout must already see the right orientation. The dialog needs to call SetVertical both before Create and on every size.

For the menu loop, I'll call ui::ToolTip::MenuLoop on WM_ENTERMENULOOP and WM_EXITMENULOOP in OnViewMessage. I'll still return false so the default handling runs. Tests should pin that a square client lays out the grip, buttons and tabs in the orientation passed in, that a repeated SetVertical with the same value does no relayout, and that the strip's orientation is set before its resize.